When packing an archive and the system refuses to start one of the compression threads, for example because a thread limit is reached, the program terminates instead of reporting an error. Packing should instead fail with the severe status (3), the same as running out of memory. The error text should say that a compression thread could not start, and the old archive should be left whole.

The DeflatePool constructor creates its worker threads with emplace_back inside a loop. If std::thread throws std::system_error partway through, the constructor exits by exception and the destructor never runs. The threads that did start remain joinable members of threads_, and destroying them unjoined calls std::terminate. I am moving the shutdown code out of the destructor into a Stop() method and joining only threads that are joinable. The constructor can then catch the error, call Stop(), and rethrow. A system_error becomes EZip with kZipSevere and a "cannot start a compression thread: " prefix. Any other exception gets the same cleanup and is rethrown unchanged. I probably also need to check that the pack path turns EZip into Status without disturbing the existing archive.

A thread failure is hard to produce on demand, so I am routing thread creation through a static, replaceable StartWorker function. A test can swap it for one that throws EAGAIN. The test should cover failing on the first start and on the last start. It should check for status 3, the message prefix, an unchanged archive, no leftover temporary files, and that a later pack still succeeds.